When several loud sound effects play at once, or play over the music, the mixed output goes past full scale and gets harshly clipped. The sum should instead be turned down smoothly, keeping loud moments clean without making quiet play any softer.

Right now SdlAudio opens SDL_mixer with 16-bit integer samples, and every voice and the music play at full volume. When voices overlap, their sum is clipped to the integer range inside SDL_mixer itself, so the distortion is already in the data before anything else can act on it. I plan to open the device in float format instead, so that overshoot survives into the final mix. Then I register a post-mix hook, a static limit() that gets the SdlAudio through its void pointer and runs a MixLimiter over the buffer. The limiter sits 1 dB below full scale and recovers over 0.3 s. I also lower the voice volume to three quarters and the music to half, so ordinary play does not touch the limiter at all.

The device may not give me the rate or channel count I asked for. After opening, I query the real spec, then rebuild the limiter with that rate and store outChannels_, falling back to 44100 and 2 if either comes back as zero. The frame count is bytes divided by the float size times the channel count. The hook has to be removed before halting voices and closing, so it never runs on a device that is going away. The constructor still needs to build the limiter with defaults. A test should check that a summed signal above the ceiling comes out at or below 0.89, that quiet input passes through unchanged, and that gain comes back over the release time.